The player menu's progress window and the CSV export always look at the farm animals. A player who has been playing a picture set of their own sees figures that mix in the wrong set or leave theirs out. The export also mixes sets, and its file name does not say which set it came from. The progress window and the export should both follow the set the player has chosen. Their figures and rows should cover only that set. An export of a set the player made should carry the set's name in the suggested file name, so exports of different sets can be told apart.

Right now openProgress captures only the player's name and the history path. It calls history::readProgress(path, name) on a worker and builds a ProgressWindow from the data and name alone. exportAnswers works the same way: it suggests "name date.csv" and calls history::exportAnswers(path, player, file, &error). Neither one looks at m_set. The history layer is gaining set-aware overloads. readProgress, animalProgress and finishedGames take a set id and filter animal_totals by set_key. exportAnswers takes a setId. ProgressWindow takes a sets::Set so its table can show that set's photographs. All but the database overloads of animalProgress and finishedGames default to the built-in set, which is why this menu still compiles while reporting only the farm animals. I need to pass the choice through.

In openProgress I take a copy of the set, either *m_set or sets::builtIn() when nothing is chosen. I copy it by value into the afterWrites lambda and then into the finished handler, because the read finishes asynchronously. m_set could change or go away in the meantime, and the window has to match the data that was read. Only set.id goes to the worker lambda. The worker needs nothing more, and a plain QString is less to move across threads than the whole Set. I could re-read m_set when the read finishes, but then a set switched mid-read would pair one set's figures with another set's pictures.

In exportAnswers the id is m_set->id, or sets::BuiltInId when there is no set. I add the set's name to the suggested name only when the set is not built in, so built-in exports keep the "player date.csv" form. The set name is typed by the user, so it gets the same '/' and '\\' replacement as the player name. Otherwise a name like "a/b" would steer the suggestion into another folder. I keep the set id in the captures through to the worker. I still need to confirm that the string form of sets::BuiltInId matches what setKey maps to '' for older rows.

Tests should pin down several things. A chosen custom set gives a ProgressWindow built from rows of that set only, and the window receives that same Set. With no set chosen, it falls back to the built-in set. The suggested export name adds a sanitised set name for a custom set and leaves it out for the built-in one. The exported file holds only the chosen set's answers. Switching sets while a read is still running must not change which set the window shows.